The thumbnail worker renders files on its own renderer threads, and each render opens a file through an image holder. Today every open rewrites the program-wide frame callback record, so renderer threads overwrite the window's entry and race with the window's own opens and with each other. Rendering thumbnails should leave that record pointing at the window that set it.

CIrImage::Open calls thermcore::SetFrameCallbackTarget(calls(), window) on every open, whatever thread it runs on. The thumbnail renderers open with no window argument, so the window parameter defaults to nullptr and they reset the shared record to null. Worse, the record is not guarded for other threads, so renderer threads write it concurrently with the window's thread. The record belongs to the window's thread. A lock would still let renderers clobber the window's pointer, so a lock is not the fix. Instead I'll give CIrImage a per-holder switch, SetSharesFrameRecord, that defaults to true so existing callers keep their behaviour. The worker's holders will turn it off. The worker code needs a look to make sure every renderer holder is created with sharing off. That includes the new RenderThumbnail overload that takes a scratch buffer, which probably runs on the std::thread renderers.

The test sets the record to a local window pointer, then runs a worker with three threads over two fixtures and checks that both results arrive. After the worker is destroyed, it checks that FrameRecord().window still points at that window. Finally it resets the target to nullptr so later tests start clean.